The repetition search is too slow. Every lag it tries is compared sample by sample around the ring buffer, with an index mask on each sample. The energy of the newest window is also worked out again for every lag, although that window never changes within one scan. The coarse scan and the fine scan around its best step try many lags per call, so this cost matters.

I want At and the scans to run much faster and still give the same r values within rounding. Appending blocks of any size, including blocks longer than the ring, must keep the same newest samples and the same count as before.

Today Append writes each sample through `(m_llCount + n) & (kLength - 1)`, one at a time. At walks from `m_llCount - iWindow` up to `m_llCount` and masks both the new and the old index on every step. It builds the cross, new and old energies in one serial chain of double additions. Scan calls At once per lag, so the newest window's energy is computed again for every lag even though the window stays the same. The masking and the single accumulator chain keep the compiler from vectorising the loop, and each addition has to wait for the one before it.

The wrap is what forces the mask. I plan to keep every sample twice, kLength apart, in a buffer of `2 * kLength`. Then any run of up to kLength samples that starts anywhere in the ring can be read straight through from one pointer. A small `Kept(llSample)` helper gives that pointer. Another option is to split each window into two spans at the ring's end, but that adds branches and extra loop tails for every lag. Doubling the memory is cheap by comparison. Append then becomes two memcpy pairs, one for each copy, each split at the end of the ring.

Append needs care at its edges. A count of zero or less returns early. When a block is longer than kLength, only its newest kLength samples can survive. So I move the count forward by the surplus, skip that part of the input, and copy the rest. The end state matches the old loop, which wrote every sample and let later ones overwrite earlier ones. Reading stays valid only while `iLag + iWindow` stays within what the ring holds, and callers already guarantee that.

For the comparison itself, I factor out an `Energy` of the new window and a `Compare` that takes that energy as given. Scan computes the new window's pointer and energy once and then calls Compare for each lag. At becomes Energy plus Compare. Compare runs four accumulators each for the cross and old sums, so the additions can overlap, then handles the leftover samples. It keeps the existing silence rule: kSilent when the new energy is not positive, or when the old energy is below `kQuietShare` of it. Otherwise it returns `2·cross / (new + old)`. Summing in a different order moves the result by rounding only, so results will differ slightly from the sample-by-sample version.

I will keep the sample-by-sample version as `AtPlain`, declared in the header, as a reference. The test should append in odd-sized blocks up to three ring lengths, so that windows and lags straddle the ring's end. After each block it should check At against AtPlain within about 1e-6, for short and long lags and for two window sizes, wherever `iLag + iWindow` is below kLength and below the kept count. It should also append the whole signal in one call, longer than the ring, and check that the count and an At value match the blockwise run exactly.